There is no way to ask which files a scene refers to before loading it. A missing mesh, point cache, image, effect or soundtrack only shows up as a failure at load time. The engine needs a list of every file a scene description names, in the scene's own spelling and without duplicates, so that missing files can be reported up front.

Right now an SGvSceneDesc holds file names spread across many places. There is object.xfilename, the MDD filename when an MDD node exists, surface parameter imgFilename, the effect filename on surfaces, emitters and post passes, the top-level effects, light projImage, the emitter hyperVoxel clipFilename, and loadAudio. Nothing collects them. The missing-file check I want to write in the scene code would otherwise walk all of these itself. So I'm declaring one header function that returns them as std::vector<std::string>, and I'm adding the <string> include for it.

Names are compared with strcasecmp, and the first spelling seen wins. Empty or null names are skipped. Effect filenames on surfaces, emitters and post passes count only when hasEffect is set. The LightWave source filename on objects and sets is deliberately not listed, since it isn't loaded. The test should pin the exact order and show that "rock.X" folds into "Rock.x", that an empty projImage is dropped, and that rock.lwo is absent.